Fuzzy lookup measures distance by plain Levenshtein only. That means a swap of two neighbouring letters, such as "teh" for "the", costs two edits. At small bounds such a typo either falls out of the results or ranks behind worse matches. Users want to opt into a distance where an adjacent transposition costs one edit, the optimal string alignment rule, for both `suggest` and `complete`. Prefix completion should also accept a max_dist so that a prefix with a typo still finds terms. Levenshtein stays the default, and its results and speed must not change.

Today each walk kernel in this header fills one trie depth per row with the Levenshtein recurrence. CellRows keeps the full L + 1 cells. BandRows keeps a band of 2 * bound + 1 cells capped at far. LevelRows keeps one bit word per error level. Pruning relies on a row's minimum never falling from one row to the next, and LevelRows::reaches uses the same fact for look-ahead. No kernel can see two rows back or the previous label, so none can express a transposition.

I want the rule picked at compile time with a `bool Osa = false` template parameter on every kernel. The default is false, so existing callers and the Levenshtein code paths compile as before. A runtime flag would add a branch in the innermost cell loop of the hottest code. In OSA, cell (d, j) may also come from (d − 2, j − 2) + 1 when label d equals term[j − 2] and label d − 1 equals term[j − 1]. The table already holds one row per depth of the current path, so row d − 2 is simply there. What is missing is the label one level up. CellRows and BandRows store labels per row. LevelRows stores each row's match mask, so T = (M << 1) & M_up and the swap term is (older[e − 1] << 2) & T, OR-ed into level e. Row 0 has no label, so both the swap and its mask only apply from row 2 on. I keep the Levenshtein loop in LevelRows as a separate branch rather than folding in a zero mask, so the plain path stays exactly as it is.

BandRows carries the most index arithmetic. Its shape and the row fill move into a shared band_row.hpp as BandShape, first_band_row and fill_band_row, returning row_min and at_end. In the band, cell (d − 2, j − 2) sits at the same index i as cell (d, j) in its own row, which keeps the swap read cheap. That file needs its own careful look at the band edges and at the far cap.

Soundness is the main edge case. The swap source (d − 2, j − 2) is at least (d − 1, j − 1) − 1, so a swap result is never below that diagonal neighbour minus one. Row minima therefore still never fall, and pruning against the bound stays valid. LevelRows' look-ahead positions also need nothing extra. A swap reaching cell j at level e implies cell j − 2 of this row is within level e, so character j − 1 is already among the positions. The split search in the caller, with capped forward and backward walks, needs an argument that an alignment with a swap across the cut is still kept. That argument belongs beside the split code, with the Osa parameter threaded through.

Prefix completion with a distance wants walks that stop early. If a row's last cell is within the bound and is also the row minimum, no node below can be closer to the prefix. I add LevelRows::settled to test this, taking the lowest non-empty level as the minimum, and a SettledRows wrapper whose reaches also refuses settled rows. Other files still need a look or a change. The caller's run needs the Osa and Settle parameters, and split_search the Osa one. descend must stop forcing the payload check for terms, so prefix walks can report internal nodes. The Python binding needs the new `transpositions` and `max_dist` arguments, and lookup::suggest needs an EditRule.

Tests should compare every kernel with Osa against CellRows<…, true>, used as the reference, on random tries and terms. They should check "ab" against "ba" gives 1, and "abc" against "ca" gives 3 under OSA, since it is not full Damerau. Levenshtein results must be byte-identical to before. Split search must match the plain walk with swaps straddling the head, and settled pruning must return the same nearest prefixes as an unpruned walk.